Typing a column of dates or numbers copies the number format string once for every cell. A column usually asks for the same format again and again, so each cell pays for a string allocation it does not need. The export should pass that format along without copying it per cell.

Today TTypedText::NumberFormat is an optional owning u16string. That means every typed date or number carries its own copy of the format text. The consumers then take it by const reference to a u16string: KeepNumberFormat in the planner, the two XfWith overloads in TCellWriter, and the xf_of lambda in TXLSFile::StoreString. None of them needs ownership. KeepNumberFormat compares with SameText and keeps its own copy in number_formats_ when the format is new. XfWith only compares and looks the format up.

I am turning the field into an optional u16string_view and switching each signature to match. I prefer this to an interned index, because the index would need a shared registry across threads. The catch is lifetime. The view stays valid only until the next TypeCellText on the same thread, so the header comment has to say that. Every caller must also copy or use the view before it types again. The planner stores its own copy in KeepNumberFormat, which should hold, but the writer's retyping path still needs a look.

In XfOf, I bind the stored optional's value to a view before calling XfWith. That keeps the call on the plain view overload.

A test should type two different date columns one after the other. It should then check that each cell still gets its own number format.

I am also taking the chance to tidy a few formatting and include-order spots.